The tray hint tests, and several other window tests, pin down fine presentation details: exact pixel offsets of labels, window sizes computed from margins, the corner the hint opens from, points inside the drawn tail, and exact text colours. Any change to fonts, spacing or the hint's drawing breaks them even when the hint behaves correctly. I want the tests to check only what the user relies on: what is listed, what is hidden, greyed-out data not showing as numbers, progress text replacing the list, and the hint staying on the free area of the screen.

Right now this file checks the tray hint at two levels. Some tests cover behaviour: which phones are marked red, that a failed phone's tooltip carries no "0.00", that the hint shows no window when there are no phones, and that progress text replaces the list. Others cover geometry and paint. NearTheTopLeftTheHintOpensBelowRight expects Corner() to be 0, lblTitle at y 25, the window at the cursor minus (20, 2), and particular points inside TailRegion and BodyRegion. AtTheBottomRightTheTailPointsAtTheCursor expects corner 3, lists column x positions of 10, a + 13 and a + 25, gives a height formula of 5 + 5 + rows + 40, and checks the exact reds and blacks of the balance labels. ProgressTextShowsInsteadOfTheList repeats this with an offset of 8 and formulas for height and width.

These numbers are not the contract. They describe the present layout code and the present palette, so any change to margins, font metrics or the shape of the tail forces these tests to be rewritten to the new constants. A test that gets rewritten every time the layout changes guards nothing. The colour checks (250,110,110 for a failed red balance, 128,128,128 for grey, 255,0,0 and 0,0,0 in the large list) are also styling choices and not behaviour.

I could loosen the checks instead of dropping them, for example by asserting that columns are ordered left to right, or that the tail tip maps to the cursor within a tolerance. I decided against it. Loosened geometry checks are still tied to how the hint is drawn today, including the corner numbering and the TailTip/TailRegion helpers, and they would still need edits whenever the drawing changes. The property that matters on screen, that the hint stays on the free area wherever the tray is, already has its own test, TheHintStaysOnTheFreeAreaOfTheScreenWhereverTheTrayIs, and I keep it. So I remove the two corner tests entirely and take the pixel and colour assertions out of the other tests. The behavioural assertions stay: IsRed flags, visibility, the tooltip text, which labels are visible, lblText's text and the title string with SALDOMAT_VERSION. The header comment should then describe the hint's place on the free area of the screen, not "the layout and the corner".

There are edge cases I lose on purpose. The ten-phone case also checked that every row is visible and the "1234.50" formatting. I should check whether another test still covers list formatting and long lists, and if none does, add a plain text check that is not tied to geometry. The tail pointing at the cursor is not checked any more. That is a drawing detail, and I accept losing it.

The same cleanup applies to the neighbouring window tests. In the phones grid I drop checks of caption text, column-zero width, bold and background styles, and some font colours. I rename the drawn-cells test to be about the state pictures only. In the history window I drop the window title, the header captions, and the test for column widths and the centred close button. In the small dialogs I drop window titles, password masking style, enabled-state checks on labels, and the about box's icon, size, cursor and link colour. Includes such as QFontMetrics, QHeaderView, QPushButton and QStyle become unused there and should go. This file's includes still need a look to see whether anything is left unused.

After the change, the tests should pin down only observable behaviour: the right phones and texts appear, failed data never shows as a fresh number, progress replaces the list, an empty list means no hint, and the hint lands on the free screen area wherever the tray is placed.